The test helpers run the vnplay tool with no time or memory limit. If a test feeds it a damaged recording, such as a file with a zeroed or cut-off tail, a tool that reads too far or hangs just stalls the suite. Nothing lets a test assert that the tool finishes quickly and stays within a memory budget. I want tests to be able to run the tool under a hard time limit and then check how much memory it used at its peak. That way, regressions in how it handles damaged input fail loudly instead of hanging.

Today RunTool builds a shell command from VNPLAY_TOOL and the arguments, with stdout and stderr redirected into a ScratchDir. It runs that through std::system and records the exit status as WEXITSTATUS, or -1 when the process did not exit normally. Then it slurps both capture files. There is nowhere to put a limit on the run. I'll move that body into an internal helper that takes a command prefix. RunTool passes an empty prefix, so its behaviour stays the same. A new variant passes "timeout -s KILL N ". Using a prefix is less work than forking and setting alarms myself, because the shell and coreutils timeout already handle the kill.

Memory is harder. std::system hides the child's pid, so I can't call wait4 on it. getrusage with RUSAGE_CHILDREN gives the peak ru_maxrss over all waited-for descendants. The shell waits for timeout, and timeout waits for the tool, so the tool's usage rolls up into that figure. It is a high-water mark for the whole test process, not for one run. A test should therefore read it right after the run it cares about. It only sees growth: if an earlier child used more memory, the figure already includes that. ru_maxrss is in KiB on Linux, which the helper's name reflects.

Timeout has its own edge. When the tool is killed, the exit status is whatever timeout returns after its child dies from the signal, probably nonzero. A test that pins down quick completion should expect the normal status inside the limit. With these helpers I can also tighten the intra-VOP search cap and add a test for a file truncated while open.